All the sources sit in one flat set of folders, and they include each other by bare file name. A reader cannot tell from an include which layer a header belongs to (platform, language, options, shell, explorer, compiler, ui). The includes should name the layer directory so the project's structure shows in the code and headers stay unambiguous.

Right now the editor side of the main window pulls in UnitMainEdit.h, TextUtil.h, cEditRules.h, cSymDatabase.h, TorvexLexer.h and the rest by bare name. That only works while every header can be found on one search path, and nothing tells you that TextUtil is platform code and cEditRules is shell code. I am grouping the headers into layer directories (platform, language, options, shell, explorer, compiler, programmers, ui), so each include here gets its directory prefix. The block is then re-sorted alphabetically by full path, which keeps it in the order clang-format would give. Only include paths change in this file. TorvexLexer.h stays at the head of the Qt headers' group, now as ui/TorvexLexer.h.

The same rewrite has to go through the other main-window sources and the Qt tests, where the test support headers keep their bare names. The build's include roots probably need a look too, so the prefixed paths resolve. The check is that everything compiles and the existing editor tests still pass unchanged.